When an interrupted restore is found at startup but neither the incoming file nor any kept copy of the hotel's database still exists, the start is reported as an unresolved restore with nothing listed for the operator. Instead, such a leftover should be cleared and the start should go on as without a database.

In finishInterruptedRestore, the fallthrough path marks the recovery Unresolved before it knows whether anything is lying around. It then collects the incoming file and the kept copy, or newestKept(databaseFile) when kept is empty, keeping only those that QFileInfo says are files. If neither exists, the operator gets an Unresolved status with an empty keptAs and nothing to act on. Meanwhile the journal stays, so every later start probably lands in the same state.

I'll move the Unresolved assignment below the scan. When the list is empty I'll remove the journal and return a default RestoreRecovery, so the start behaves as with no database. The "nothing is guessed" rule still holds, because nothing is made or invented. A test should leave a journal with no incoming or kept files and check that a default result comes back and the journal is gone. A second test should check that one surviving file still yields Unresolved with its native path in keptAs.